The export window opens at the same fixed size every time, and whatever size or position the user gives it is lost. It should now be resizable, with a longer, searchable log. It should reopen where and how large the user last left it, the way the main window already does. Settings files written before this must still load without trouble.

ReadWindowPlaces and WriteWindowPlaces already keep the main window's geometry, the last project, the project list order and the column layouts under the WindowPlaces::Section. Main geometry is stored base64-encoded under the "MainWindow" key. Nothing is stored for the export window. Now that the export form is no longer a fixed size, its geometry needs a slot in the same section, which means a new exportGeometry field on WindowPlaces. I'll store it under its own "ExportWindow" key, encoded the same way as the main window.

On reading, an older file without the key probably gives an empty string, which decodes to an empty QByteArray. The form should treat that as "use the default size". On writing there is one difference from mainGeometry: I only write the export key when exportGeometry is non-empty. A session where the export window was never opened then doesn't wipe a geometry saved by an earlier session. The export form still has to capture its geometry when it closes and restore it when it opens, and that wiring needs a look. A test should round-trip a non-empty geometry, and should check that writing with an empty one leaves an existing stored value in place.